The ladder code view asks for a PDF file name in two places: Export PDF from the print commands and Export Documentation PDF. Each place has its own copy of the same steps. It checks that a file dialog is available, asks the user for a name, stops if the user cancels, and adds ".pdf" when the name has no suffix. Make both exports behave the same way from one shared path, so a later fix to that behaviour cannot reach only one of them.

Right now RunPrintCommand, in its cmd::ExportPdf branch, and RunDocumentationCommand, when pdf is true, each do the same four things. Each returns early if printDialogs.askPdfFile is not set, calls it with this, returns if the result is empty, and appends ".pdf" when QFileInfo reports an empty suffix. The copies happen to match today, but nothing keeps them in step. I'll move those steps into one private member on the control, declared in the header next to RunPrintCommand. It returns the chosen path, or an empty string when there is no dialog or the user cancels. Both callers then keep only their own "empty means stop" check. I considered a free helper that takes printDialogs, but a member can reach printDialogs and pass this to the dialog without any extra parameters.

I need to be careful about the order of the steps. The suffix is only added to a non-empty name, so a cancelled dialog still gives an empty string and not ".pdf". A missing askPdfFile also gives an empty string, so both callers simply return, exactly as before. A name that already has any suffix stays as it is. A test should cover three cases: a name without a suffix gets ".pdf" added, a name with a suffix comes back unchanged, and a cancelled or missing dialog gives an empty string, so nothing is exported or printed.